Only folder extraction has unit tests among our small helpers. Parsing text to a 32-bit integer, swapping a file's extension and byte-order swapping have none. Dotted folder names, trailing junk and values at the edge of the integer range are easy to break without anyone noticing. They should be pinned by tests.

The test file currently covers only ExtractFolder, including a check that multi-byte UTF-8 names never split on a continuation byte. I want the same edge-case style of coverage for TextToInt, ChangeFileExt, Swap16 and Swap32.

For TextToInt, which yields an optional 32-bit value, the cases that matter are these. The most negative value, -2147483648, must parse. One past the positive limit must give nullopt. Text with trailing characters such as "12abc" must be rejected rather than read as 12. An empty string must also be rejected. The literal -2147483648 in the expectation is a negation of a wider-typed literal, so it converts cleanly to std::int32_t.

For ChangeFileExt, a dot in a directory name such as "game.d" must not be taken as the extension when the last component has none, so ".ini" gets appended. When the file does have an extension, a multi-dot replacement like ".Z5.log" must swap out ".exe" whole. The byte-order checks only need one 16-bit and one 32-bit value with distinct bytes to show a full reversal. I still need to confirm these helpers are declared in whatever this test already includes, and to match the exact signatures.